The HTTP server tests wait for the server using short, scattered timeouts: three, five or ten seconds, chosen test by test, plus hand-written sleep loops. On a loaded machine these waits can expire before a correct server answers, and the tests fail spuriously. Every such wait should share one generous ceiling, so that only a real hang fails a test.

Right now each wait on the server picks its own ceiling. `finishes_within` takes a timeout with no default, and the destructor passes ten seconds. `RawClient::closed_within` also has no default. `read_until`, `read_until_text` and `response` default to 5s. Several tests repeat a sleep-and-poll loop by hand, with their own counts and intervals, to wait for the acceptor to stop, for `body_failure` to fill in, or for `released` to change. These waits all end as soon as the event happens, so a large bound costs nothing when things go well. I will define one patience constant next to `RawClient` and make it the default timeout everywhere. I include the client header in the fixture header so that `finishes_within` can default to the same constant.

For the open-coded loops I add a `holds_within(state, limit)` helper that checks again every 5 ms until a deadline. The tests become shorter and use the same ceiling. Short waits that expect nothing to happen have to stay short. These are the 200 ms and 100 ms "not finished yet" checks and the 300 ms "stays open" case. Giving them the long default would just stall those tests. The stalled-write test should now check `released` and `open_connections() == 0` directly with `holds_within`, and should not depend on a racy 10 ms `finishes_within`.